Callers that hold a raw memo field from a table record must turn it into text on their own. They have to trim the blanks and NUL padding, parse the block number, treat a blank field or block 0 as "no memo", and decide what to do with garbage. This is easy to get wrong, and a field that names no block gets no consistent corruption error. The memo file should take the field's bytes and return the text directly. A blank field or block 0 should give empty text, and a field that is not a whole number should raise EG_CORRUPTION the same way other damaged memo data does.

Today MemoFile::read takes a block number that has already been parsed. It follows the chain until the first 0x1A byte. It raises EG_CORRUPTION through damaged() when the block lies past the end of the file or when no end byte turns up. Nothing in MemoFile reads the field itself, so every caller has to parse the padded digits. Each caller probably also has its own idea of what a blank field means.

I'll add a readField(std::string_view) method to MemoFile. It trims spaces and NULs from both ends and returns empty text if nothing is left. It parses what remains with std::from_chars into a uint32_t. If parsing fails, or doesn't use up the whole trimmed field, it calls damaged() with a message that quotes the field. Block 0 returns empty text, and any other block goes to read(). I'm choosing from_chars over stoul or atoi for four reasons. It throws nothing and needs no locale. It refuses a leading sign or whitespace inside the trimmed text. Checking that the end pointer reached the end of the text catches trailing junk such as "12x". Overflow past uint32_t shows up as an error code, so it also becomes a corruption error instead of wrapping.

Trimming only at the ends means a field like "1 2" still fails, which is what I want. The trim set has to be built as std::string_view(" \0", 2). A plain " \0" literal would stop at the NUL and trim spaces only. While I'm in here I'll rename kEnd to kEndByte and change the "end mark" wording to "end byte" in the comments and messages, so the header and source say the same thing. I'll document readField in the header next to read().

Tests should cover these cases:
- an all-blank field, an all-NUL field, and "0" each give empty text
- a right-aligned number with leading blanks reads the same chain as read() would
- non-digits, a field with junk after the digits, and a value too big for 32 bits each raise EG_CORRUPTION
- a valid number past the end of the file raises read()'s own "beyond the end" error

Callers that parse fields themselves should probably switch to readField, and they still need a look.